The options box code is full of bare numbers. Input actions are passed as 0, 3, 5, 8, 10, 11, 14 and 15, and sound effects as 98 and 99. The number 99 also means "back" as an input action elsewhere, which makes the code easy to misread: you cannot tell which key or which sound a call refers to without a lookup. There is also a leftover table of key-lock actions. I want every action and sound in the options box referred to by a readable name, with clear sections in the file. Behaviour must stay exactly the same.

Today the options box does its work with literal integers. CloseOptions, ActivateRow and the up/down branches of OptionKeys all call p_PlaySFX(99), and the overscan slider's touch path calls p_PlaySFX(98). Key handling uses p_PlayKeyAll with 15, 10 and 11 to confirm, 0 or 3 to move up, and 8 or 5 to move down. The slider steps the border down by 16 on 14 and up by 16 on 15. OptionRowsStep decides whether a key is held with AnyHeld(app, 10, 15). There is also a kKeyLockActions array in the anonymous namespace listing 0, 3, 5, 8, 10 through 17 and 99, with a comment saying those actions release the box's key lock only when none is held.

The numbers mean two different things. 99 is the select sound here, but it is also the action code for "back". 0/3/5/8 are up/left/right/down, and 10 through 17 are face buttons 1 through 8. Nothing in this file says so. That is why it is hard to check, for example, that "up" means Up or Left rather than Up or Right. I plan to use named constants: kSfxSelect and kSfxClick for the two sounds, kActionUp, kActionLeft, kActionRight and kActionDown for directions, and kActionButton1 through kActionButton6 for the buttons used here. These should probably come from a shared header such as host/events.h, so the input tables, menu and pause code can use the same names. I still need to check that this file sees that header, either directly or through game.h, and add the include if it does not.

Each replacement must keep its value. 99 becomes kSfxSelect and 98 becomes kSfxClick. 14 becomes kActionButton5, 15 kActionButton6, 10 kActionButton1, 11 kActionButton2. 0 becomes kActionUp, 3 kActionLeft, 8 kActionDown, 5 kActionRight. Getting any of these wrong silently changes which key confirms or which sound plays, so I will map them carefully rather than by pattern.

AnyHeld is the subtle case. It takes a first and last action and walks the integers between them. Writing AnyHeld(app, kActionButton1, kActionButton6) is only correct if button 1 through button 6 stay numerically contiguous, 10 through 15, as they are now. I won't turn this into an explicit list. That would be a bigger behavioural surface for a change meant to be a rename. But the constants' definitions need to keep that ordering, and a comment or static_assert near them would guard it.

The kKeyLockActions array goes away. I need to confirm nothing in ReleaseOptionLocks or elsewhere still reads it before deleting. If something does, that use has to be rewritten in terms of the named actions instead. While in the file, I'll add short section comments to make the layout scannable: rows and values, back gear and overscan slider, rows on the panel with keys and locks, and the box itself. These comments change no code.

A test should pin the behaviour, not the spelling. The constants should equal their old numbers: kSfxSelect 99, kSfxClick 98, up 0, left 3, right 5, down 8, button 1 through 6 at 10 through 15. The kActionButton1 to kActionButton6 span must stay contiguous for AnyHeld. Driving the options box should show the same results as before: confirm on row 0 closes it with the select sound, up and down move the selection within 0 to count, and buttons 5 and 6 step the overscan border by 16.